When a level result unlocks the hard regime, the regime button on the select map should stay locked while that result is still waiting to play. It should then open with its own animation once the result has played. Today this sequence is not covered by a test, so a regression could enable the button too early or skip the opening animation without anyone noticing.

The select-map test fixture already checks that a result animation opens levels and queues tutorials. It checks this through PlayResult, which sets up a game effect with a duration of 600. Nothing pins down how the hard-regime button behaves around that flow. Recording an unplayed result for the eighth level (index 7) makes IsHardUnlocked true on the profile, but the button on the map's interface should not react straight away. Refresh and StartTutorials run while the result is still pending, and the button must stay disabled through both. Only after PlayResult has run and the game effects are cleared does the next StartTutorials call mark the result's end. At that point the button should be enabled and report IsOpening, meaning the chain's fall animation is running.

I need to reach the regime button through the map interface, so the test file has to include the map interface header. It will get the button with GetRegimeButton and check IsEnabled and IsOpening. The test should first confirm that the button is locked on a fresh Enter. It should then check that the button is still locked after the refresh and tutorial request. Finally it should assert both enabled and opening after the result ends, so that a version that enables the button without its animation fails the test. Whether IsOpening and the deferred unlock already exist in the regime button and the map code still needs a look.